Settings warnings quote text that anyone could have written into the settings. On standard error, which is often a terminal, that text is printed as-is. A C1 control such as CSI, sent in UTF-8 or as a lone 0x9B byte, or a bidi override can redraw the screen or reorder the line. Standard error should show these as escapes, while the window keeps the original text.

Right now the terminal escaping probably catches ASCII controls and DEL. Beyond ASCII it appears to treat every byte from 0x80 up alike, or to pass it through. So a UTF-8 encoded CSI (C2 9B), RLO (E2 80 AE), LRI/PDI, LRM/RLM or ALM (D8 9C) reaches the terminal untouched. Escaping every high byte would be simpler, but it would mangle ordinary text like "käse", Û or emoji, which warnings should keep readable. So I want to decode well-formed UTF-8 sequences and escape only the C1 range and the bidi controls. Bytes that are not part of a valid sequence get escaped one by one where they lie in 0x80..0x9F. That covers the 8-bit CSI 0x9B, while Latin-1 text like a lone E4 stays as it is. A sequence cut short (E2 80) keeps its lead byte and escapes the 0x80.

For that I need a helper that returns the length and code point of a multi-byte sequence. The escaper and NeedsEscapes must then agree on it, and the JSON form should emit \u escapes for the same set. The neighbours must stay as they are: Ä and Û, whose second bytes fall in 0x80..0x9F, ZWJ, U+202F, U+2065, U+061B, and astral characters. In the settings test, SettingsWarning should print the escaped text after "velliqor: warning: " on standard error, while the collector still receives the raw text.